The comm-port driver tests are flaky on loaded machines. After writing to the pseudo-terminal master, they sleep for a fixed 30 ms and then poll the driver. They assume the serial port's notifier has picked up the bytes by then. When the machine is busy it has not, and the assertions about what was read fail. The tests should instead wait until the port has actually received the expected bytes, with a generous upper bound. The few deliberate waits for "nothing should happen" should be kept and labelled so that readers can tell them apart.

Today the test class has a static settle() helper that just calls QTest::qWait(30). It is used between writing to the pty and calling d.poll() in frameSplitOverTicks, speedChangeWhileOpenFlushesPendingInput, connectOnOpenDriverChangesNothing and the buffer loop in portAndBufferFixedWhileOpen. The assumption behind it is that 30 ms is always enough for the QSerialPort notifier to move the master's bytes into the port's buffer. Under load that timing fails, and then poll() reads fewer bytes or none, so comparisons such as r.calls.at(0) against frame.left(5) break.

The cure is to wait on the condition itself. I'll replace settle() with a [[nodiscard]] settled(d, n) that uses QTest::qWaitFor until d.serialPort() is non-null and its bytesAvailable() is at least n, with a 5000 ms ceiling. Each call site wraps it in QVERIFY, so a timeout reports clearly instead of failing later in a confusing way. Marking it nodiscard stops a caller from silently ignoring that result. I considered QTRY_ on the observed calls, but poll() is the thing under test and has to be called exactly once per step. So the wait must happen before poll(), on the port's input queue, not on the result.

The byte counts have to match what is really pending at each point. For the split frame, 5 bytes are pending first. After poll() drains them, the remaining 9 of the 14 are pending. In the speed-change test, "stale" and "fresh" are 5 bytes each. In the repeated-Connect test, "abc" is 3 bytes. The buffer test is the delicate one: "0123456789" is written once and the smaller buffer bounds each read. So before the three polls the waits are for at least 4, 4 and 2 bytes. Using ">=" matters here. Before the first poll all ten bytes may already be available, and that still satisfies 4. The null check on serialPort() covers any moment where the port is not there yet.

In the speed-change case, waiting for the stale bytes really to be in the queue makes the test stronger. The flush then provably discards something that was there, rather than passing only because the bytes had not arrived yet.

Two waits must stay fixed. In emptyTickCallsNothing and pulledCableDoesNotSpinAndReconnects, the 100 ms qWait is a check that something does not happen: no call, and no close while the port is gone. There is no condition to wait for. I'll leave those as they are and add comments saying so, matching how other test files label such waits ("a wait for something that must not happen").

What the tests should pin down stays the same. The split frame arrives as two calls of 5 and 9 bytes. Pending input is flushed on a line-setting change. A repeated Connect keeps the same port and its queued bytes. The reduced buffer yields "0123", "4567", "89". Only the synchronisation before each poll becomes deterministic.